The command-line tool wires up its own Linux system services, settings profile and drive setup, and reads settings step by step. It registers them for every command, including the emulator commands that never touch a working folder. The drives are only installed inside the Collect branch. This duplicates start-up logic the GUI and tests also need, and risks the CLI drifting from them. The CLI should start exactly as the other front ends do. It should only prepare a platform when it works on a working folder, and it should report setup failures before running.

Today main builds a LinuxSystemServices and an IniProfile and stores them in the global platform::services(). It does this unconditionally. For Collect and ExportCsv it resolves the working folder, checks that it is a directory, and calls InitialiseStartupValues, ReadLanguageSetting and ReadStartSettings by hand. Collect then separately runs InstalledDrives::install with request.drives and an error out-parameter. The global services registry is going away: start-up now reads appState().services, and a StartUp function bundles the settings reads with wristband link and LED defaults.

So main should hold a platform only when the command is Collect or ExportCsv. The emulator commands create wristbands and need none of this. Within that branch, after the folder check, I create the platform from request.drives, print its error and return ExitUsage if creation fails, copy platform->services() into appState().services, and call StartUp with the absolute working folder. One factory is better than keeping the drive install inside Collect. ExportCsv then gets the same services, and drive problems surface before any command-specific work. A unique_ptr declared before the branch keeps the platform alive through the switch. Moving workdir into the branch is fine, since only that branch uses it.

Note the ordering: services must be set before StartUp, because InitialiseStartupValues reads services.system for platformGeneration. A test should pin down several things. A missing working folder still exits with ExitUsage. A bad drives argument now yields ExitUsage with the factory's message for ExportCsv as well. Emulator commands run without any working folder present.